The info box class carries a test-only hook for a responder that answers the box in place of the user. Production code should not carry test plumbing. Tests still need to answer and close each information box automatically, but from inside the test harness.

Today FrmBoiteI has a static SetRepondeur storing a std::function in a file-level variable. Montre checks it and, when set, schedules a zero-delay QTimer that runs it on the box and closes the box with Rejected if it is still visible. That drags QTimer and <functional> into the dialog for tests alone, and each test must remember to clear the hook in TearDown. The test environment is already moving its other seams (messages, program end, screen size, sound, lock name) into one installed services object, and this hook is the odd one left in the class.

Rather than add it to those services, I can watch from outside. An application-wide event filter in the test environment sees every FrmBoiteI reach QEvent::Show and schedules the same zero-delay response, keeping the close-if-still-open rule. The box's production code then only loads and execs. The filter must return false so the show goes on normally. It should belong to an object the environment resets in TearDown, so the hook is gone between tests. Tests should still record each page, including NumInfo and label texts, and still find the box closed after the response.